The reader can now show a page in simplified or traditional Chinese instead of as the file holds it. The search results list still shows book names, chapter names and hit contexts in the files' own characters. These should follow the chosen script so the list matches the page. The hits themselves must still point at the pages' own text and offsets.

Right now the search results model's data() returns readableChapterName(...) for the book and chapter columns and hit.context for the rest, straight from the hit. Nothing passes through the page's 简繁 view. The library tree is getting a name-display hook for the same reason, and the search bar needs one too. I'll give the model an optional std::function that maps each string before it is returned, with a small shown() helper so that no function means the text comes back as it is. SearchBar passes the function on through a public setter, so the window can connect it to the converter. I won't convert the hits themselves: offsets and page paths have to stay in the file's terms, because the page controller maps offsets between its own text and the shown text.

When the view changes, rows already in the list are stale, so the setter emits dataChanged over rows 0 to shown_-1 across all columns. It emits nothing when shown_ is zero, because that range would be invalid. For a single page, the empty chapter cell stays a plain QString(). A test should check that setting a display changes the cells, that clearing it brings back the original text, and that an empty model emits no signal.